Several source files each define their own file-local helper with the same generic name for uppercasing a string, and some share other generic names too. When these files are compiled together, the identical names clash or become ambiguous. Each file's helper needs a distinct, descriptive name so the files build together, while device-name handling in the review-device screen behaves exactly as before.

In this file a helper called Upper walks the string and applies std::toupper to each byte. It feeds SameText, which compares two names case-insensitively. It also uppercases firstParam in the TReviewDevModel constructor and the new name passed to CopyDevice in Copy (the ICD-style branch gets the name unchanged). Other files define their own Upper doing the same work, and one takes a string_view. The file-local scoping works only while each file is its own translation unit. Merging files, probably for a combined or unity-style build, turns these into redefinitions.

One fix would be a single shared uppercase utility, since the bodies do the same work. But the signatures differ, and a shared header would pull every caller onto one dependency for a three-line function. Giving each copy a name tied to its use is the smallest change. Here that name is UpperDeviceName, and the other files get their own names. The four call sites in this file must follow. Behaviour stays byte-for-byte the same, including the locale-dependent toupper. A test should check that device-name comparison stays case-insensitive, that copied device names come out uppercased, and that the files compile in one unit.